The process-level tests have two gaps. Nothing covers a stop signal that arrives while start-up is still retrying the bind of a held main port. We want proof that the process still ends with status 0 and releases the ports it had already opened. Also, the parameterised suites for stop signals and forwarder command lines show up in test output under numeric indices, so a failure does not say which signal or command line broke. Each case should carry a readable name, both in the test name and when its parameter is printed.

Today MainSocketBind only has a case where the held port is eventually released and start-up completes. Stopping while the bind attempts are still running is untested. At that point only part of the process exists: the servers' sockets are open, the main socket exists but is not bound, and there are no routers. If teardown assumed a fully started process, this is where it would trip. I want a test that holds the bind port with a UdpPeer, configures one server, waits for the "cannot bind on ...:port." error in the log, and then sends SIGTERM. It must assert that Wait returns within the timeout, that the status is 0, and that the upper_bindportbase port is free afterwards. That last check shows the partial set of sockets really was released, not just that the process exited.

Waiting on the log line is better than a fixed sleep. It proves the process is inside the attempt loop when the signal arrives, and the regex pins the exact message text, including the trailing period. Using SIGTERM alone is enough here. The stop-signal suite already runs both signals against a fully started process.

Naming is the second part. INSTANTIATE_TEST_SUITE_P for StopSignalTest takes only the values SIGTERM and SIGINT, so the cases are shown by index. I'll pass a name generator that maps the parameter to "SIGTERM" or "SIGINT". ForwarderCase has no name at all. I'll give it a leading const char* name, which changes its aggregate initialisation, so every case in the instantiation must be rewritten with a name: LowerCaseFwd, IndexZero and IndexNotANumber. A generator then returns that name. Names must be valid identifiers with no spaces, and these are. I'll also add a PrintTo overload so gtest prints the case name instead of a byte dump of a struct holding a vector and strings. The main-loop test file probably wants the same PrintTo treatment for its case structs.

Making the partial teardown actually pass is probably work in the start-up and stop paths elsewhere. It also needs a look whether UdpPeer releases its descriptor when its own bind throws, so a failed helper does not leak a socket into later tests.